The title music (chaser.ogg) and game music (chaser3.ogg) loop, but nothing checks that each piece is a whole number of bars long. If it is not, every loop lands with a skipped or doubled beat. The music should loop cleanly on a bar line, and a test should hold it there.

The asset sound tests already decode each ogg to mono samples. They check that the music runs at least thirty seconds and loops without a click, and that the title and game pieces differ. A loop can be free of clicks at the sample level and still be rhythmically wrong. If the length is not a whole number of bars, the downbeat shifts at the seam. The title runs at 140 beats a minute and the game at 168, both four beats to a bar. At 44100 Hz, one bar is 44100 × 60 / bpm × 4 samples.

I will test each piece against its own tempo. The test divides the decoded length by the bar length and requires the result to be within 1e-9 of a whole number. It also requires at least 16 bars, so a very short loop cannot pass. The music files themselves probably need re-rendering to pass.